The rendered panel artwork is lit inconsistently. Knob and plug shadows are hand-placed offsets that do not match where the editor throws the cables' shadows. Knob shadows end abruptly at the bottom of each sprite frame. Keys look flat: pressed keys hardly change, and black keys show no gloss or side walls. The held switch's bezel crowds the wheel surround. I want every sprite shadowed from the same light the editor uses, with soft edges and believable key depth, because the mismatch is visible wherever a cable crosses a knob. Regression tests should pin all of this down.

Today the generator gives a knob its shadow from fixed translations of the pivot. The skirt disc moves by 0.10 r and the body discs by 0.28 r and 0.48 r, then everything is blurred by 0.07 r. fadeBottomRows then fades the last 10 rows linearly. The wheel slot's shadow is a single hard rounded rectangle, offset by (3, 4), and its rim is expanded 9 all round. The artwork tests check that knob frames stay inside their room and that keys fill their hulls. Nothing checks which way a shadow falls, how it ends, or how keys read when pressed.

The root cause is that the artwork's offsets were tuned by eye and never tied to the editor's shadowOffset. The generator is moving to a shared offset in image pixels and a swept outline for round parts. So the tests should derive the light from shadowOffset(plugTopHeight) and normalise it, not hard-code an angle. If the light is ever retuned, the tests follow it.

To locate a sprite's shadow I take the alpha-weighted mean of its faint, dark pixels, relative to the anchor. I count a pixel only if its alpha is nonzero and at most 230, and its luminance is at most 20. That keeps the opaque object out and keeps the translucent fringe. For plugs the whole image is available, so the mean should lie within 12 degrees of the light and more than 10 pixels out. For knobs the frame cuts the shadow off, and the socket carries the rest. There I only require the mean to sit right of and below the pivot, and the big knob's reach to exceed the small one's by 15%. The soft-end requirement is concrete: row h − y of a frame may hold no alpha of 6·y or more, for y from 1 to 3. The composite check matters most. I overlay the strip on background.png at a few knob positions and sample the darkest pixel just past the skirt in 24 directions. The side facing the light must be brighter than the side facing away, and the sides across the light, averaged, must not be darker than away/3. I use the average because the brushed grain has dark streaks of its own. I also assert that some directions fall in the across band, so the division is safe.

For the keys, the test finds a pressed white key's front edge as the view shows it. That means applying the pressed shade the view lays over the key, top to bottom between rows 113 and 574. The edge must sit more than 3 rows lower than on an unpressed key. The key's left edge and back end must also darken. For black keys I check three things: a gloss band left of centre that is brighter towards the front, a lit left wall, and a cast shadow below and to the right on the white keys.

The held switch crop starts at row 464, but the wheel's crop ends at 473. Its bezel must therefore stay fully transparent up to four rows below the wheel. keys_up should show dark panel there across the wheel's width. This is why the slot's rim gets trimmed at the bottom.

countScaleMarks currently treats a pixel as ink above luminance 110. With the new shadows the printed marks probably read darker, so I lower the threshold to 80. I still need to confirm that grain streaks do not start counting as marks at that level.